Project search still relies on process-wide state: it reads the active code page and host mapping implicitly, through the old path helpers and the directory enumerator. That makes it impossible to run a search under a specific code page or host configuration, for example in tests or alongside other work that uses different settings. The search should honour the settings it was built with for every path and name operation.

Right now ProjectSearch::find takes the pattern's extension with GetExtension and hands it to walk. walk appends a backslash to the directory when its last character, found with LastChar, is not one, and lists the directory with enumerateDirectory on base plus "*.*". It then compares each regular file's extension to the pattern's with equalsIgnoreCase. None of these calls say which code page to use. The enumerator currently takes its page from activeCodePage() and maps host paths through systemToHostPath without settings. So a search ignores its own settings_. In a multibyte code page that can matter: a trailing byte that equals '\\', or a case fold, can be read wrongly.

The path helpers are moving to lower-case names that take a CodePage, and enumerateDirectory now takes HostSettings. The search object already carries settings_. I'll read settings_.codePage once in walk and pass it to lastChar, getExtension and equalsIgnoreCase. I'll pass the whole settings_ to enumerateDirectory so host mapping follows the same configuration. The alternative is to keep reading activeCodePage() at each call, but that would bring back the hidden global. Other callers of these helpers, such as korWorkspaceFile and the validity checks, need the same threading. A test should run a search under a multibyte code page and check that a directory name ending in a lead byte followed by 0x5C still gets a separator appended. It should also check that extension matching folds case in that page.